The generated documents, such as the weekly view and the contacts list, are saved through a save dialog where the user also picks the file type. The fake file-dialog service the tests and screenshot tool use cannot answer that kind of dialog. It needs to, so these export paths can be driven and checked without a real dialog.

The fake file-dialog service answers open, save and folder requests. It takes the answers from a queue of paths, records each request and suggestion, and hands back whatever comes next. The real service interface is gaining a typed save, which returns a path together with the chosen type index out of a list of type filters. The fake has to implement it, or it no longer satisfies the interface. I will record the request the same way plain saves are recorded, with the filters joined by ";;" so existing checks on the filter string still read naturally. The suffix list goes unused. When the path queue gives no path, the answer is a cancel, nullopt.

The type answer needs a choice. I add a separate `types` queue. When that queue is empty, the answer is the type the dialog opened with, so callers that only queue paths behave as if the user accepted the default. I also record each `initialType`, so a test can pin down that a document opens the dialog on the expected format. The type is popped even when the path is a cancel, which keeps the two queues in step. A test should cover a default-type save, an explicit type, and a cancel.